When the command line runs inside the isolated test environment, the journal it writes could land in the user's real state directory. That mixes throwaway test records into the user's own history. The isolated setup should also keep the journal under its own root, not in the home directory.

IsolateEnvironment already builds a private root. It creates a runtime directory with owner-only permissions and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It optionally sets LUMORA_BUILD_DIR without overriding an existing value. XDG_STATE_HOME is left alone, so anything that resolves a state location through it inherits the caller's real value, or the default under the home directory. The command journal is opened for write commands such as restore, and it probably lives under the state location. So in the current setup it escapes the isolation.

The fix is to set XDG_STATE_HOME to the "state" path under gRoot, forcing it as the config one is. The override flag is 1, not 0, so an inherited value cannot win. I don't create the directory here. The journal code probably makes its own path, but that still needs a look. A test should run a journaled command in the isolated environment and check two things: the journal file appears under the root's state directory, and nothing appears in the user's state directory.